The keyboard widgets (KeyBrd, PianoPad, VelIndClass, OctaveKeyClass) no longer take the MIDI link directly. They now play through a narrower interface that the editor builds over the link. The shared keyboard test fixture still only gives tests the link, so keyboard tests cannot build these widgets the way the editor does.

KeyboardTest derives from ConnectedLinkTest. Today it gives its tests only `link` and a `received()` helper that returns the channel messages the synthesizer got. The widgets now take a LinkKeyboardActions built over a MidiCntrState, like `PianoPad(*actions)` in the bench and `KeyBrd(*scene->actions)` in the snapshots. Free helpers such as setOctave now go through `vantle::keyboardPlay` on that object. So every keyboard test needs one.

I put it in the fixture rather than building it in each test. The Global_Container fixture does the same with its settings object. Order matters here. The actions object holds a reference to `*link`, so SetUp creates it after ConnectedLinkTest::SetUp, and TearDown resets it before the base tears the link down. A test should still see notes played on a widget that is built on `*actions` come out in `received()`. That confirms the adapter sends through to the connected link.